The window searches assume a usable setup: a bound picture of 3- or 4-byte pixels, a map, window sizes that are not negative, and a scan area inside the picture. Nothing states or checks that assumption, so a malformed setup fails silently. Debug builds should catch it at once.

Right now `WindowSearchSetup` hands the searches the picture, the map and the sizes with no stated contract. `Mark` writes straight into `Map` at `y * Image.Width + x` without any bounds test. A null map, an unexpected `BytesPerPixel`, or a `ScanArea` reaching past the picture therefore goes out of bounds with no warning. A wrong setup is a fault in the calling code, not hostile input, so the existing debug check facility fits. Its condition is not evaluated in Release builds, so Release pays nothing. Result codes would be the wrong tool here.

I'll put the whole precondition in one member predicate on the setup rather than scatter separate checks through each search. That way every search, and probably the front end, can check the same definition. The comparisons `Right < Image.Width` and `Bottom < Image.Height` treat the right and bottom edges as inclusive. An empty `ScanArea` passes wherever it lies, because it touches no pixel. `RegionOfInterest` needs no test, since `TestedArea` intersects it with the scan area. Each search entry point still has to assert the predicate.

Tests should cover these cases:
- Each bad field on its own makes the predicate false.
- An empty scan area outside the picture passes.
- A scan area that ends on the last column and row passes.
- A scan area one pixel further fails.